Opening the donation page fails for anyone running an installed copy of the program on Windows. To find the user's browser, the program first writes a small throw-away file next to its executable. Under Program Files a normal user may not write there, so the write is refused and the user sees an error instead of the browser. The donation link should work for an installed program too. When the program's own folder is closed to writing, the file should go somewhere the user can write, and nothing should be left behind afterwards.

Today the browser lookup writes its throw-away file into programDirectory(), asks the shell what opens it, launches the browser, and deletes the file. Any PlatformError from those steps becomes an error box. On Windows, ThrowLastError turns GetLastError into a PlatformError with only the number and the system text. Nothing in it lets a caller tell "this place refuses writes" from any other failure, so the shared code has no basis for trying another folder.

I want the Windows errors to carry a kind. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT will be NotWritable and everything else Other, the same way the POSIX side treats EACCES, EPERM and EROFS. The caller falls back only on NotWritable. A link or a pipe sitting where the file should go is a different problem and should still surface as an error. I also need privateDirectory and removeDirectory on this platform. The private folder is the user's temp path from GetTempPathA plus "trivanta". It belongs to the user, so other people's files are not in it, and I don't need the owner and mode checks that the POSIX version does. Edge cases: GetTempPathA returns 0 on failure, or a length above the buffer when the path doesn't fit. In that case I set ERROR_INSUFFICIENT_BUFFER and throw. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, that just means the folder is already there. After creating or finding it, I check with GetFileAttributesA that it is a directory and not a reparse point. If it isn't, I throw ERROR_DIRECTORY. removeDirectory is a plain RemoveDirectoryA that throws on failure.

Tests should cover two things. First, a refused write beside the program leads to the file being written in the private folder, looked up there, and both removed afterwards. Second, an error of kind Other does not fall back. The scripted browser and the monkey test probably cover this on the POSIX side. The Windows path still needs a manual run under Program Files.